Several income screens each unpack the source-list group box into four separate members: the list and the add, delete and edit buttons. The same boilerplate repeats in every screen. I want each screen to keep the group box as one unit, so the source-list wiring reads the same everywhere and is harder to get wrong.

This header's screen holds the source list as four raw pointers: lvSources_ and the three button pointers. Its constructor probably fills them by unpacking the RecordListBox that recordListBox returns, the way the other screens do. The struct already groups box, list, add, remove and edit. Copying its fields out only adds lines, and each screen can drift. So I store the RecordListBox itself as sourceBox_ and include the widgets header so the full type is known here. A forward declaration is not enough for a by-value member.

The .cpp needs the same edits as the other screens. The connects, setFocus calls and any eventFilter check switch to sourceBox_.list, .add, .remove and .edit. The layout uses sourceBox_.box. The member is assigned in the constructor, but MasterDetailList and the connects read it, so that assignment must come before them. The screen should behave exactly as before. A test should check that the add, delete and edit buttons and a double-click still reach their handlers, and that focus lands on the list.